The Kelvaron action page reads the device UID and friendly name from the device list at fixed column positions that it hard-codes for itself. The list window looks columns up elsewhere. If the list's columns are ever reordered or extended, the action page would quietly pick up the wrong values for the selected devices. Both windows should take column positions from one shared definition of the Kelvaron table.

Right now RevisedKelvaronWindow keeps its own anonymous-namespace constants, DeviceUIDColumn at 0 and FriendlyNameColumn at 2. In the constructor it loops over selectedRows and, for each valid row, reads those two columns from listModel to fill selectedDevices. Nothing ties those numbers to the table the list window actually builds. The list window sets filterColumn from KelvaronTable::Site, a separate source. So a change to the table layout updates one place and leaves the action page reading stale positions. The failure would be silent: wrong strings, not an error.

I'm making the Kelvaron table layout queryable by column name through KelvaronTable::layout().column(...). The page will resolve "DeviceUID" and "FriendlyName" once, before the loop, and then drop its local constants. KelvaronWindow gets the same treatment for "Site", so both windows agree. I'm choosing a lookup by name over moving the enum values into a shared header because the page should not care about ordering at all. I still need to decide how column() behaves for an unknown name. If it returns -1, listModel->index(row, -1) gives an invalid index and the value is an empty string. That is quiet, so it is probably worth asserting. A test should check that the looked-up columns match what the list model puts in those positions, and that selectedDevices gets the right UID and name for the selected rows.